Filtering a PickList side against another list of texts is slower and heavier on memory than it should be. A filter reads thousands of texts, then looks each entry of the box up once, case-insensitively. Building a hash set that allocates a node per text costs more than the lookups themselves. The filter should give exactly the same result: the same entries removed, matched without regard to letter case. It should just build its lookup with far fewer allocations, so large filters stay responsive.

Right now `FoldedTexts` is a `std::unordered_set<QString, FoldedHash, FoldedEqual>`. `GoFilter` fills it with the texts of one list, then calls `count()` for each name or each `box->List(i)` to decide which rows to remove. The pattern is one bulk fill followed by one pass of lookups. A node-based set pays an allocation per insert plus bucket overhead, and the set never changes during the lookup pass, so most of that structure is wasted.

I'll replace the alias with a small class of the same name. It keeps a flat vector of (hash, text) pairs. `insert` appends and marks the vector unsorted. On the first `contains` it sorts by hash once. After that a `lower_bound` on the hash finds the start of the run, and I walk every entry with an equal hash, calling `FoldedEqual` so that collisions are still resolved by the case-folded compare. Storing the hash next to the text means no hash is computed again during the sort. Because sorting happens lazily inside a const `contains`, the vector and the flag have to be `mutable`. A freshly built object starts out "sorted", which is fine because an empty vector is sorted. Calling `insert` after a lookup marks it unsorted again, so it stays correct. I'll keep `reserve`, `clear` and `empty` so the existing call sites still compile. `contains` takes a `QStringView`, and that probably requires `FoldedHash` and `FoldedEqual` to accept views; I need to check that they do. The two `count` calls become `contains`. The include changes from `<unordered_set>` to `<vector>`.

A test should pin down case-insensitive matching, duplicate texts, texts whose hashes collide, an empty filter list, and inserting after a lookup.